When a large pair table is printed, every worker-prepared part is built from many small, nested heap allocations: paragraphs hold their own line, piece, glyph and position vectors. The painting thread then moves each paragraph into a per-row deque. Allocating and freeing all of this costs time on big print jobs. A prepared part should cost only a handful of allocations to build and to free, whatever its rows contain. Printed output must stay exactly the same.

Today PreparedPairTablePart is a vector of rows of cells of PreparedPairTableParagraph, and each paragraph owns its own vectors of lines, lineEnds, pieces, glyphs and positions. addPart takes a raw pointer. For each finished paragraph, addParagraph moves it into Row::prepared, a std::deque, and every Strip points at that paragraph. So each part scatters many allocations, and each row pays for the moves and the frees. I want to flatten the part into a few arrays: cellEnds indexed row by row, paragraphs that carry firstLine and lineCount, lines that each hold a box and a pieceEnd, and shared pieces, glyphs and positions. A Strip then points at the part and uses line as a global line index. drawGlyphs changes to take the part instead of the paragraph.

To keep that memory alive I give ownership to the rows instead of copying into them. addPart takes a shared_ptr, and each Row the worker laid out keeps a shared_ptr<const PreparedPairTablePart>, so the part is freed when the last row using it is freed. layOutRow should trust the worker only when r is between 1 and rows() and columns matches table.columns. The preparer has to fill columns and cellEnds even for cells that need a document, so an empty range marks them. The caller passes workers.take() directly, which assumes take() returns something that converts to a shared_ptr; I still need to check that. A test should check that a table mixing prepared cells, document cells and multi-line paragraphs paints glyph for glyph as it does now, including rows where the column counts do not match.